Every entity the DXF reader returns is one flat record that carries every field of every kind, so a circle has a start point, a line has a text string, and a polyline keeps its coordinates and bulges as parallel flat arrays. Nothing stops code from reading a field that means nothing for the entity's kind, and such mistakes pass silently. We want each kind to hold only its own geometry, with handle, layer and colour shared by all. The reader's tests should keep checking exactly the same values, now against that per-kind shape.

Today the tests read everything directly off `Entity`: `type` is a plain field, and `start`, `center`, `textstring`, `coordinates`, `bulges`, `closed` and `elevation` all sit on the same struct whatever the kind. A test checks the kind with `EXPECT_EQ(e.type, EntityType::kLine)` and then reads whichever fields it likes. The entity model is moving to a typed form. `type()` becomes a method, the geometry lives in per-kind structs such as `Line`, `Circle`, `Arc`, `Text`, `MText`, `LwPolyline` and `Polyline3d`, and `handle`, `layer` and `color` stay on the common `Entity`. This test file no longer compiles against that model, so it has to follow.

The tests need one way to get at the kind-specific part that fails clearly when the kind is wrong. The corpus tests and the block-description tests need the same thing. So I want one small shared test header, `entity_access.h`, in a `test` namespace, and not a copy in each file. `As<T>` returns the typed payload, and it should fail the test cleanly on a kind mismatch, not crash. That makes the old `type` checks redundant wherever the test goes on to read geometry. I drop most of those checks there but keep some `type()` checks, as in the selection and mesh-skipping tests. For text I use `TextOf`, which reads either TEXT or MTEXT. Nothing in this file brings it in by a using-declaration, so it probably sits in the library's own namespace.

Polylines change shape the most: an `LwPolyline` now holds a list of vertices and not two flat arrays, and `Polyline3d` holds its vertices as well. I don't want to rewrite every expected vector as structs. Those literals, such as `{-500, 3000, 2, 3, 4, 5}` and bulges `{0.25, 0, -1}`, are easy to read and match the DXF group order. So `Xy`, `Bulges` and `Xyz` flatten the vertices back into the old layouts, and the expectations stay byte-for-byte the same. That also shows the reader's output hasn't changed, only its shape.

There is a name clash. This file has its own `Line(...)` and `Polyline(...)` helpers that build group lists, so the entity struct has to be written `varnolt::Line` everywhere it is used. `Polyline3d` and `LwPolyline` don't collide. Common fields move to reading straight off `d.entities[i]` before the cast, for example the circle's handle `"2A"` and colour 3, and the layer checks in the GBK tests.

Some edge cases must survive the move. In `VertexCounts`, a count of 7 with only a partial second vertex still has to give `{0, 1, 2, 0}`, so a missing y ends up as zero in the vertex list. A plain 2D `POLYLINE` still has to come out as an `LwPolyline` with its per-vertex z of 9 dropped and elevation 4.5 kept. In the mesh test, only the 3D polyline and the line should survive. Arc angles beyond 360 are still kept as stored, and the tilted circle's centre still goes to world coordinates. The MTEXT column and GBK-split cases must still join to the same strings through `TextOf`.

Beyond this file, the corpus test's `Count` has to switch on `type()`. The block-description test's helpers have to take `Arc` and `Ellipse`, and its `Describe` becomes a visitor over the kinds. The GUI code's `DescribeEntityChinese` and `AnchorOf` need the same treatment. The build should also be checked so the test targets can see `entity_access.h`. The test expectations themselves don't change: the same counts, points, angles, strings and flags, now pinned through typed access.